Two test files each carry their own copy of the same position-loading helper. It puts the player on sente and the computer on gote, then reads the position text. The perft tests also keep a private filter that drops moves leaving the king open to capture, which is the only way they check the generator against standard shogi's published counts. Standard-shogi legality belongs with the rules code, where other callers can use it, not hidden in one test. The loading helper should be shared across tests. The perft figures must not change.

Today the perft test file defines a local `load` that sets `g.ManSide = SenteSide` and `g.ComSide = GoteSide`, then calls `readPositionText` under `ASSERT_TRUE` and prints the error on failure. The compulsory-captures test file has a copy of exactly the same function. The perft file also defines `kingCanBeTaken`, which scans the board for the king and then asks `移動チェック` whether any enemy piece reaches it. It defines `keepKingSafeMoves`, which makes each move, tests the king, unmakes the move and compacts the list. That filter goes to `Perft` so the depth-4 count from the even position can be checked against 719731. That count is the standard figure. Without the filter the count is 720850. `rules/legality.h` is included only to reach `移動チェック` for that filter.

The need is a shared home for both pieces. The loader moves into a test-support header, `support/position_loading.h`, as `testing::loadSenteFirst`, and both test files pull it in with a using-declaration. The name says which side the player takes, which the old `load` left implicit. The king-safety filter gives way to `keepStandardMoves` from `rules/standard_rules.h`, which lives in the rules layer. I could keep the test filter and just move it, but a filter with "standard" in its name probably should also apply the pawn-drop-mate ban. The hand-rolled version never did, and that difference needs stating. I replace the old comment with one saying the counts are standard shogi's own, and that no pawn-drop mate is possible this early. That keeps the depth-4 expectation honest whatever that rule does.

The shared loader must behave exactly like the old one. That means the same side assignment before reading, and a fatal assertion with the reader's error on malformed text. Like the old `load`, it is a void helper, so a failing `ASSERT_TRUE` returns only from the helper and the test body then goes on. That matches what happens today, so nothing gets weaker. Every call site changes mechanically. This includes the two loads in `DropsUseTheMoveEncodingOfEachHand`, which reuse the same `Game`, and the `printed` helper in the second anonymous namespace. That helper calls the loader too, so the using-declaration has to be visible there as well. It probably is, since the declaration sits at namespace scope in the same file and the second block reopens the same namespace.

Once the filter is gone, nothing in this file uses `rules/legality.h`, so that include goes. I also need to check that `makeMove`/`unmakeMove` and `MoveUndo` are still reachable through `rules/move.h` for `MakeMove.MatchesMovePieceOnHandsAndBoard`. They probably are, since that test used them directly before. The compulsory file gets the same loader swap and nothing else; its perft counts stay the same.

The edge cases are about the filter's meaning. A position with no king on one side must still give zero moves, as `MissingKingMeansNoMoves` expects. Capturing the king must still end the line, as `TakingTheKingEndsTheGame` expects. Both of these tests run unfiltered `Perft`, so the swap does not touch them. The filter swap shows up only in `StandardCountsWhenTheKingMustBeSafe`.

For tests, the key pin is that the even position's depth-4 count stays 719731 with `keepStandardMoves` and 720850 without any filter. The two numbers together show the new filter removes exactly the king-exposing moves at that depth. If the figure moved, either the rules function or the loader would be at fault. All other expectations stay as they are, and since no test changes its numbers, that confirms the shared loader sets the game up the same way the local copy did.